When a head text ends in a CR with no LF after it, that CR is probably kept at the end of the last line, which leaves an invisible stray character in the HTML head. Treat a CR at the very end of the text as part of a line break and drop it. Every other lone CR should still stay in its line.

SplitHeadText splits at each LF. Its documented rule is that only a CR directly before an LF belongs to the line break. So a text ending in "\r" with no LF probably returns that CR inside the last line, though I still need to check the implementation. Files saved with a final CRLF whose LF got cut would carry that CR into the page head. I don't want to treat every lone CR as a break or strip all CRs. The existing LoneCrStays case pins "a\rb\n" as one line "a\rb", and a CR that is not before an LF or at the very end is real content.

I'll extend the header comment to state the end-of-text rule next to the CR-before-LF rule. Then I'll adjust SplitHeadText to drop one CR when it is the last character of the text. The test should pin both sides in one input: "a\n\rb\r" gives "a" and "\rb". The CR right after an LF, at the start of a line, stays, and only the trailing one goes. I should also check how a text that is only "\r" comes out, given that the empty rest after a final line break is no line.